Several modules each carry their own private helper that builds the "?, ?, ?" parameter list for SQL IN clauses, and they differ slightly, for example in how they handle an empty list. One shared version should replace them, so the callers behave the same and the copies stop drifting apart.

In this file, placeholders(int n) builds a list of max(n, 1) question marks joined by ", ". It has one caller: billOfLading, which uses it to build an IN list for the shipment keys parsed by keysOf. The purchasing code, the report module and the roll-count code each hold their own copy under the names placeholders or marks, and those copies return an empty string when n is 0. I am moving a single placeholders(qsizetype) into the db namespace, where it returns max(n, 0) marks, and deleting the local copies.

The edge case that matters is the floor of one. The shared helper must not quietly give every caller one mark for an empty list, because the other callers already guard against that case: deleteMissing, the empty-locations throw, the isEmpty check in moveRollsWithOrder. So billOfLading applies the floor itself with std::max<qsizetype>(keys.size(), 1), and a comment records why, so it never emits "IN ()". A test should check that db::placeholders(0) returns an empty string and db::placeholders(3) returns "?, ?, ?". It should also check that a bill of lading built from an empty shipment list still produces a valid query with one placeholder, which probably binds no values; that part still needs a look.